Reading every cache's place into memory for the map happens in one long turn of the map worker's thread. With a large library, any view asked for meanwhile waits for the whole read to finish. The read should not hold up questions like that, but it should still give the same places.

At present, readPlaces queues a single lambda on m_context. That lambda opens a transaction, calls MapClusters::Places::read over the whole spatial index, records savesSeen and commits, all inside one turn. A question queued behind it cannot run until the entire copy is made. My plan is to split the read into steps of a fixed count, kPlacesPerStep, 50,000 caches each. After every step I queue the next one, so a question waits for one step at most. The transaction stays open across the steps, which keeps the copy at one moment of the library, and any question answered in between comes straight from the index.

To do this, State has to hold the reading in progress. Places needs a stepwise reader whose take() sorts once the reading has finished. The old read can then become a loop over that reader. If BEGIN fails or the reader fails, placesAsked must be cleared. A test should show that reading in small steps gives exactly the same places, in the same order, as a single read.